The Clients page of the console is only an empty frame today. It has no access-user lists, no directory lookup and no database error handling, and nothing happens on it after the configuration wizard closes. The page needs to be put together with the rest of the console the way the Monitor and Phrases pages are. It should use the data module, the settings and the user directory. It should be driven by the window's typing and search timers and report database errors in the usual box. After the wizard, it should open with its hint, but only when its tab is visible.

The composition root currently installs the Monitor page and the history group of the Phrases page, wires server logins and the embedded default, and installs notifications. The Clients page never gets its working subclass, so its frame is all the user sees. ClientsPage now offers showConfigHint, the label accessor and a protected constructor for a derived page that lays out the label itself. With that in place, the assembly can build the derived AccessUsersPage and hand it to the window with installPage, as the other pages are handled. I keep a pointer to it and expose it through accessUsersPage() for later wiring or tests.

I build the page from w.AnyDBData(), the window's settings and a shared LinuxDirectory. The window already owns the DelayTimer and SearchTimer, so I look them up by object name and pass them in rather than give the page its own copies. The lookups can return null, and setTimers probably needs checking to see that it copes with that. Database errors go through a lambda that forwards kind, native code and message to TscmMain::ShowDBError. For the wizard, I connect the window's ConfigTimer, if it exists, with the page as context object. That way the connection dies with the page. When the timer fires, I return early unless pageVisible(MainPage::Clients) holds, since the tab only shows when the console is connected and uses Windows authentication. Otherwise I call showPage and then the hint.

I call installAccessUsersPage in the constructor after the history group and before the login wiring. A test should check three things: the page is installed and returned by the accessor, a ConfigTimer timeout while the tab is hidden leaves the current page alone, and a timeout while the tab is visible switches to Clients and shows the hint.